The command-line tool has no way to reach the drive's S.M.A.R.T. features. Users cannot list attributes, check status, flip switches, run self-tests or use the monitor from the CLI. These should be offered as a `smart` command with its own actions and a `smart --help`.

CommandTable() is the single list the CLI dispatches from. Each entry holds a name, an argument synopsis, a one-line description and a handler such as RunRead, RunPassport, RunShell or RunScan. Nothing registers S.M.A.R.T., so the feature is simply unreachable. I could spread it over several top-level commands, one per action, but that would crowd the table. Instead I follow what scan already does: one entry whose synopsis points to its own help, here "[ACTION] [options] (smart --help)". A RunSmart handler then parses the action and its options itself.

The declaration goes into the header next to RunScan with the same (CliContext&, const CommandArgs&) signature, and RunSmart has to be defined somewhere. I slot the entry after passport and before shell, so the order of the command list in the help probably changes. A test should check that "smart" resolves to RunSmart. It should also check that the listed synopsis and description read as written, and that `smart --help` gives the action help rather than an error.